The statist program's test file no longer matches what the project's code formatter produces. Several lines run past the column limit. Some test-table entries cram several fields onto one line and then wrap awkwardly. One trailing comment carries extra padding. Anyone who runs the formatter gets unrelated whitespace churn in this file, and a formatting check would flag it. Bring the file in line with the formatter's output so it passes cleanly. No test should change: the same cases, inputs, expected reports and assertions must stay exactly as they are.

Today `edge_cases()` builds its `EdgeCase` table in a compact style. Short entries such as "empty input" fit on one line. Longer ones, like "abc five times", "ten zero bytes", "300 of one letter", "lazy step at level 5" and "match from the wrapped index", pack the name, arguments, input and expected report onto one line and push `kFirstProgress` onto a second. The `two_at_once` initializer breaks after the `=` and then runs its whole concatenation on one overlong line. In `LevelsAddUpOverAllArguments`, the range-for over the nine level strings is a single line that is clearly too long. The `{{"-xx"}, {"-x"}}` entry pads its comment with a long run of spaces.

The column limit is probably 100, judging by where the long lines sit. Once a braced initializer has to wrap, the formatter puts each element on its own line rather than bin-packing them. That is why the hand-wrapped entries need to become one field per line.

I will reformat with the project's formatter rather than hand-tweak. One alternative is to fence the table with format-off markers to keep its compact rows. I reject that because it permanently exempts the code from tooling, and the next edit would drift again. Another is shortening the case names so rows fit. That changes test output names, which is an actual change, not a cleanup. So the result is the formatter's own output. For `two_at_once`, the concatenation breaks after `percentiles(5) +` and continues aligned under the first operand. The for-loop breaks after the colon, with the initializer list on the next line.

A few details need checking. Entries that already fit stay single-line, including "no lazy step at level 6", "7" and "40" and "lazy step at level 0". The rows will therefore mix styles, which is expected formatter behaviour. The "match at distance 5000" entry already spans lines because of its multi-line string literal. Only its leading fields move onto separate lines, and the literal pieces and the `+ percentiles(100) +` continuation keep their shape. The comments "// 256 and 43 at distance 1." and the one about the wrapped index must stay attached above their entries. The padded trailing comment sits two lines away from the next trailing comment ("1 for every level from 7"), so the formatter will not align them and it collapses to two spaces.

Nothing else needs to change for this. Whether other files in the project need the same treatment is worth a look, but that is separate from this file.

For verification, no test should behave differently. The same cases with identical inputs and expected strings must run, and `distinct.size()` must still equal 9. The real check is a formatter dry run that reports no differences for this file afterward, plus the test suite passing exactly as before.